The running-applications list can't tell which applications have no window of their own. Background agents, tray applets and terminal-run entries look just like ordinary windowed apps. Mark an application as windowless when its desktop entry runs it in a terminal, or when the display server sees every window and none of them belongs to the application's processes. Where not every window is visible, as on Wayland, only the entry should decide.

Today the X11 backend can report the active window's pid, close the windows of given pids, and say through seesEveryWindow whether it covers the whole session. Nothing exposes which processes own top-level windows. Without that, the application listing has no way to call an app windowless. I'll add a windowOwners query to the DesktopWindows interface. It returns an optional set of pids, and its default answer is "cannot tell" (nullopt), so backends that can't see everything stay truthful. In X11Windows it returns nullopt unless the connection is ok and wholeSession_ holds. Otherwise it walks c_->topLevels() and collects each window's pid from c_->pidOf, skipping windows without one. The build without libxcb needs a matching stub that returns nullopt.

The listing then ORs the entry's terminal flag with "no proc of this app owns a window". It does the second check only when owners is present. An empty set is a real answer, not the same as "unknown". The test fake needs a renamed member so it can override the method. The test should pin both cases. With every window seen, apps whose pids own no window come out windowless, along with the Terminal=true entry. With not every window seen, only the terminal entry does.